The distance-map header spells its limits and sentinels as bare literals. The "unreached" hop value is 255 and "no seed" is a cast of -1. The 32 MiB memory budget appears twice: once as the public default for saved balls and once as a private cap on full maps, and nothing ties the two together. The number of restore slots, two, is written into a comment and into two array sizes. I want each of these stated once, in terms that explain what it means, so that the budget and the slot count cannot drift apart between declarations. Behaviour should not change.

Today `SeedDistances` has `kSavedBallBytes`, a public constant used as the default for `savedBallBytes`, and `kFullMapBytes`, a private constant that the constructor divides by the node count to decide how many full maps to keep. Both are `std::size_t{32} << 20`. They are really the same budget, spent once on saved balls and once on full maps. I'll merge them into one public `kMapBudgetBytes` and say exactly that in its comment. The header then uses it as the default and the source as the full-map cap. Anyone who named `kSavedBallBytes` will need updating, so I still need to grep for it.

The slot count is implicit in the comment "(0 or 1)" and in `std::array<…, 2>` for `working_` and `restored_`. A public `kSlots = 2` lets callers see how many maps they can hold at once, and it sizes both arrays from one place. `restored_` is still initialised with two `kNoSeed` entries. That matches while `kSlots` is 2, but if the slot count ever grows, that initializer has to grow with it. The same goes for the two `DistanceMap` constructions in the constructor's initializer list. For the sentinels, `kUnreached` and `kNoSeed` become `std::numeric_limits<…>::max()`. The values stay 255 and the all-ones `size_t`, so any stored hop counts and comparisons keep working, and `<limits>` joins the includes.

`fullMap_` is a vector of `int` whose "missing" value is -1. The source and the path-arc finder move to a shared `none` constant, so the comment changes to "or none" rather than naming -1. I'll also tidy the constructor while I'm there. It gets an early return when there are no seeds, fills `saved_` with `push_back` instead of presizing it, and uses a ranges stable sort. The old `std::max(nodeCount, 1)` guard goes away. Dividing by the node count then relies on a non-empty seed list implying at least one node, which is probably true but worth confirming. I'll also drop the stray blank line inside the private block.

Since nothing should behave differently, the existing tests should pass unchanged. I'd still want one test that requests maps in both slots and checks that both stay valid together. Another should cover the case where the budget is too small to save every ball, so the fallback re-search path is exercised.